Pages shown in a view always report a fixed processor count (4 or 8) through navigator.hardwareConcurrency. They should report the number of processors the process is actually allowed to run on, in the top page and in its frames, so scripts can size their workers correctly.

In RuntimeWebView::Create I wire up the view in order: it joins the environment, EngineSignals::ConnectView hooks the runtime's signals, MainFrameNavigations is set up, and then ViewDefaults is installed. Nothing touches what the engine reports for navigator.hardwareConcurrency, so pages get the engine's built-in value rather than the affinity mask of our process. I want a small per-view step, ProcessorCount::Install, that tells the view's pages and frames the real count. Frames matter too, so installing it once per view is probably better than patching each navigation. I place it beside the other runtime hooks, before ViewDefaults. The ordering comment there only concerns the script-dialog handler, so this placement does not affect it.

The count should follow sched_getaffinity, not the total number of cores. The test restricts the process to a single CPU before Start and restores the mask before navigating. So the value has to be read when the view is made, not at page load. The test then expects both the top page and its iframe to fetch with the value 1.